Walking an MCEventList today means declaring an MCPosition, calling GetHeadPosition, and pulling each element out with GetNext inside a hand-written for loop. The selection code, the command base, the applicators and the tests all repeat this boilerplate, and it is easy to get wrong. The lists, including typed ones, should work directly in a C++ range-based for loop and behave as standard forward iterators. Order must not change, and it must stay safe to remove the element currently in hand, as callers already rely on that.

In SCSelection every walk over an event list uses the cursor idiom: take the head position, then call GetNext, which hands back the element and moves the position on. This happens in both AddToSelection and RemoveFromSelection overloads taking an MCEventList, and in UpdateSelection. There, m_request is checked against m_newSelection, m_newSelection and current are compared to build m_added and m_dropped, and those two lists then get SetSelected(1) and SetSelected(0). None of these loops needs the position for anything other than advancing it, so each one reads more clearly as "for each element in the list."

The thing to keep is the timing of the advance. GetNext moves the cursor before the caller sees the element, so a loop body that removes the element in hand, perhaps indirectly through a call like RemoveFromSelection, does not lose its place. The list's iterator has to do the same: step past the element before handing it out, not after. If it held a node that the body then unlinks, these loops would break without any visible error. I also want the iterator to satisfy std::forward_iterator for both the plain list and the typed list, so standard algorithms accept it, and the typed list should hand out its element type directly.

The SCSelection conversions are mechanical. The null check in the two list overloads stays, and an empty list simply does not enter the loop. The same rewrite applies in CCBase, ACBase, ACRelativesFirst, ECWithChild and the tests. Tests should check at compile time that both iterators are forward iterators. They should also fill a typed list, iterate it while removing the current element, and confirm that every element is still seen once and in order.